When a long to-do file is loaded, its reading is split into parts. Then all the parts' copies are moved into one list before the writer can adopt it, and startup waits for that join. Startup should not pay for putting the list together. The join should be put off until a save or a change first needs the whole list.

Today `TodosTextReading::finish` moves every part's copies into one `std::vector<TaskItem>` and reserves space for all of them first. `TodosFileWriter::adopt` takes that single list, checks the span count against `list.size()`, and keeps it in `m_items`. So a load always does the full join, even though the writer may not touch `m_items` until the user changes something. I want `finish` to hand back the copies still in their parts, as a vector of vectors, in order. I also want an `adopt` overload that keeps those parts as they are in a separate member. The span checks then have to count across all parts instead of using `list.size()`. The existing single-list `adopt` can wrap its list as one part and forward to the new overload, so both paths share one validation.

With exactly one part, I move it straight into `m_items`, which keeps the old cost. With several parts, I park them, and both `text` and `textChangedAt` join them into `m_items` before they read it. `textChangedAt` compares `m_items.size()` and ids, so it must join before that check. Every reset in `adopt` has to clear the parked parts too. Tests should pin down that the parts put back together equal the one-pass list. They should also cover a writer adopted from parts, one of them empty, handling a toggle and a grown list.